Every test program currently starts a full widgets QApplication, even tests for code that never touches widgets. Tests of the non-widget layers should run under a plain GUI application. That way they don't depend on the widgets module, and widgets use there can't slip in unnoticed.

The shared test entry point sets the offscreen platform, turns on QStandardPaths test mode, and then always builds a QApplication before handing over to GoogleTest. Because of that, every test executable that links this main needs QtWidgets, including the ones for lower layers that only need QGuiApplication. The unconditional QApplication is the cause. It also hides any accidental widgets dependency in those layers.

I'll choose the application class at compile time with a preprocessor switch, VORLA_TEST_WIDGETS, and keep one main() by aliasing the chosen type. The alternative is a second copy of the file for widget tests, and I'd rather not duplicate the setup. Organization and application names stay the same in both cases. The build files still need a look: they have to define the macro only for the widget test targets and drop the QtWidgets link from the others. A widget test built without the macro should fail clearly when it constructs a widget, so those targets need checking too.